The position tests for the rich text box use fixed pad sizes, 70000 and 140000 characters. These sizes only matter because of how far the box counts characters straight off the bytes before it falls back to an index. As that counting is reworked, the tests should stay tied to the real limit, so they keep testing both sides of it.

Today the box counts UTF-16 units itself. countBytes walks UTF-8 bytes, skipping plain ASCII eight bytes at a time. byteRuns splits a range at the gap position so reading never moves the text, and countRange adds up the two runs. I am removing that machinery along with byteLength and the cstring include, so how far direct counting reaches is now set by the implementation. The tests, though, hard-code 70000 and 140000. If the reach changes, PositionsCountCharactersAsQStringDoes may never push a position past it, and EditsNearAnEndBuildNoIndex may stop building an index for its deep position, or build one near an end. Either way the tests could pass while testing nothing.

So both tests should be sized from the same limit the box uses, which probably means the box's code has to expose it. The pad becomes one reach of x's plus CR LF. The long text becomes three reaches, not two. That leaves a middle position clearly more than a reach from either end rather than sitting near the boundary. The tests must keep showing that edits near either end leave SCI_GETLINECHARACTERINDEX at SC_LINECHARACTERINDEX_NONE, that a deep position is the first to build the index, and that positions after the pad still match QString's count for every encoding.